When a chirality density record is built with few modes, or with only one worker thread, the evaluation reads the ks and normal inputs in place from the caller's numpy arrays. The core then copies them into the record alongside the evaluation, which gives no benefit without parallelism. Small or single-threaded evaluations should run from their own copies of the inputs. The large multi-threaded case should keep working as it does today.

Today `DensityFamily::record` parses the ks and normal arrays, takes column views of them and always runs `chirality::chirality_density` on those borrowed views inside `context::detached`. The old comment says the core copies them into the record as it evaluates. That makes sense when the work is spread across the pool, because the copy overlaps with the evaluation. On one thread, or when there are fewer rows than `chirality::parallel_modes`, nothing overlaps. The evaluation reads the caller's memory and the record copy is extra work. Copying first and then evaluating from the copies keeps the data warm and hands it straight into the record.

I branch on `ks->rows >= chirality::parallel_modes` and on `quorix_core::threads::current_num_threads() >= 2`. The existing in-place path stays only when both hold. Otherwise I make the copies with `family::pooled_values` and return early if either fails. They move into a mutable lambda, so `chirality_density` receives rvalues. I still take the column views before branching, so validation and its errors stay the same on both paths. The core probably needs a `chirality_density` overload that takes owned values, and `parallel_modes` must be reachable from here; both still need a look. A test should check that both paths give identical forms, including right at the threshold and with the pool limited to one thread.